When a teacher saves a file through the program's save dialog, the dialog opens with no file name filled in. The new export of a class's history should offer a sensible default name, so the teacher doesn't have to type one each time and files end up named consistently.

Right now saveFileName takes only a parent, title and filter. It hands off to chooseFile, which builds the dialog with makeFileDialog and runs it. There is nothing that pre-fills a name. The history window's new export builds its file name from the class workbook, so the helper needs a way to accept that name. Without it, callers would have to build their own QFileDialog and skip the scripted path.

I'll add an optional suggested parameter, defaulting to empty, to saveFileName and to chooseFile. When it isn't empty, chooseFile calls selectFile on the dialog. Because of the default, existing callers and openFileName stay the same. In scripted mode the name still comes from scriptedFileName and the suggestion is ignored. The header declaration gets the default and a short comment. A test should confirm that a dialog given a suggestion shows that file selected, that an empty suggestion leaves the dialog as it was, and that scripted runs still return the scripted name.